A Wii Remote is sometimes listed before the player may open it, because its button device or its input-group permission arrives a moment after the kernel binds it. Today such a remote is tried only once while listed, so it never connects. It should keep being tried until it connects, and its refusal should be reported only once.

The scripted test backend can now only say that a remote is openable or not, through `addRemote`'s `openable` flag, and that lasts for the remote's whole life. `open(name)` just returns null for such a remote. That cannot model a remote that is refused for a while and then opens, which is the case to test. The backend interface is also changing: `open` takes a `std::string& error` and fills it with the reason, so the caller, not the kernel backend, decides when to print it. That is how the refusal can be said once rather than on every retry. The scripted backend has to follow the new signature.

I am adding `refuseOpens(name, count)` and a `refusedOpens` counter on each remote. Each refused open uses up one count. A count is better than flipping `openable` from the test thread, because it fixes exactly how many tries fail without depending on timing. Every refusal, including an unknown or unopenable remote, sets the error to "Permission denied", which matches the wording of the kernel backend's EACCES case. The test should check that two refusals lead to a connection on the third try, with `openTries` at 3. It should also check the "Failed to connect" output followed by the connected output, and that standard error carries the refusal line exactly once.